The sources are formatted inconsistently. Some lines run well past the line length used elsewhere, and others are broken early for no reason. Short functions sit on one line in some files and span several in others. Constructor initializer lists, long argument lists and braced tables wrap differently from file to file, and that includes this language-selection test. Reviews get noisy because every edit reflows lines by hand. I want the whole tree, tests included, brought to one mechanical formatting style so future diffs show only real changes. Nothing should change in behaviour, and every test should still pass as it does today.

This test fills a German language file with a braced list of rec(...) entries, one per line. Inside the UserLanguageSelect check it looks up each languageButton by name with findChild and then calls UserLanguageSelect with a long concatenated QStringLiteral. Several of these lines are wrapped by hand and do not match the rest of the project. The findChild line inside the loop runs past the column limit. Short pairs such as the "File"/"Open" and "Priority"/"High" records are split even though each pair fits on one line. The UserLanguageSelect call aligns its continuation lines under the open parenthesis, so the string concatenation gets broken in the middle.

I don't want to tidy this file by hand. I'll run the project-wide formatter over every source, so this file ends up consistent with the application code and the gtest-based translator tests. The other files get the same treatment. One-line helpers like qs, translated, longDate and updateButtons expand to full bodies. The AssignmentForm initializer list goes to one member per line. Over-long column tables and connect calls wrap. Fixing only this file would leave the tree as uneven as it is now and invite the next round of hand edits.

Within this file the formatter's choices are predictable. It packs braced initializer elements up to the limit, which joins some rec entries and leaves others alone. It breaks an over-long assignment after the equals sign. It moves a call's whole argument list to a fresh indented line when hanging it under the parenthesis would split an operand. I'm accepting these choices as they come and not arguing with individual lines, because overriding them by hand would defeat the point.

Nothing here should alter tokens. String literals, record contents, button names and the expected tooltip texts all stay byte-for-byte the same. The existing assertions are the check: tips.size() must still be 6, and the first two entries must still read "Select English language|English" and "Select Deutsch language|Deutsch ". The German file contents also still need to load exactly. No new test is needed; the current suite passing untouched is what shows the reformat is purely cosmetic.